The program has exactly one document type, the saved-game file, but it has no list of the document types it declares. That type is only made on first use. We want a list that start-up fills once, before the application object exists. Repeating the declaration must change nothing. A test should prove that.

Today the file-types code offers MonApp(), a function-local static built on first use, but no list of types. There is no record of which document types the program declares, and no step at start-up that declares them. I am adding an Initialize() that Program::Start calls once, right before the hooks and the application object. A pAllFileTypes() accessor returns the list. The storage sits in an anonymous-namespace function holding a static vector, so it avoids static-initialization-order problems. Keeping MonApp() unchanged means it still works before Initialize has run.

Idempotence is the edge case. Initialize only pushes when the list is empty, so a second call adds nothing. The header needs <vector>, and its comment should say that nothing reads the list yet, because the desktop learns the type from the installed MIME type. The test should check three things: the list is empty before the first call, it holds exactly one entry after two calls, and that entry has MonApp's name, extension and creator code.